Every video decoding session seems to start its own set of FFmpeg worker threads, even for a plain playback where nobody asked for multithreaded decoding. With several cameras or previews open at once, the thread count climbs without bringing any benefit. By default, a session should decode on its own thread and start no extra workers, and the preview format options should not change that. A user who sets a thread count, or "auto", in the video codec options should still get it. All threads should be gone once playback stops.

Each decoding session runs on a thread named after its class. When FFmpeg opens the codec, it probably gets no explicit thread count, or one that lets libavcodec pick its own, so it spawns worker threads next to the session thread. That is harmless for one stream. With many sessions, though, each brings its own pool, and on a machine with many cores that pool can be large. I want the default to be exactly one thread per session. Any count the caller gives through setOptionsForVideoCodec should still take precedence.

So the default belongs where the codec options are turned into FFmpeg options. If the caller's options have no "threads" entry, I set one thread. Otherwise the caller's value goes through unchanged. The other option would be to cap the count after the caller's options are merged in, but then "threads 4" or "threads auto" would stop working, and users tune this on purpose. The format options, such as what previewFormatOptions() returns, also need a look so they cannot bring a thread count back in through another path. For that reason the test runs a preview case with the same expectation as the default.

To test it, I count the threads of the process under /proc/self/task whose comm contains "DecodeWo". Linux truncates thread names, so I match a short prefix of the session class name instead of the full name. Threads that FFmpeg creates from the session thread inherit that name. This is Linux-specific, which is fine for this project.

The cases are: the default and the preview options must give exactly one matching thread while playing. "threads 4" must give between 4 and 6, because FFmpeg's exact layout of frame and slice workers around the session thread may vary. "auto" must give at least 2. On a one-CPU machine "auto" means a single thread, so that case is skipped when QThread::idealThreadCount() is below 2.

The clip is a short libx264 encode from testsrc2 with a keyframe every 25 frames. Before play, the test waits for the count to reach zero, so threads left over from earlier tests do not distort the numbers. It takes the count once at least five frames are decoded, so the decoder is open and its workers exist. It then stops, waits for the player's threads, and checks that no errors were reported. Finally it waits for the count to return to zero, which confirms that stopping a session leaves no FFmpeg threads behind.